The comments above each native PluginManager method should be a Python signature that mirrors the Python API, but they are written inconsistently. `__new__` and `__init__` leave out type annotations, so their parameter types have to be guessed. The other methods wrap their signatures at different places, with different continuation indentation. Make these comments uniform: fully annotated, kept on one line where it fits, and otherwise wrapped in a single consistent style. This matters because readers and reviewers rely on these comments to check the native methods against the Python API.

Each native method in this file carries a comment with the Python `def` it implements. The C++ signatures themselves only say `py::handle`, so these comments are the only place a reader sees parameter types and return types. Right now they are uneven. The comment for `PluginManager___new__` reads `handlers=None, env_file=None, global_services=(), key_instance=None`, with no annotations and no return type. `PluginManager___init__` has the same problem. Other comments, such as the one for `register_plugin`, do carry full annotations.

The line wrapping is inconsistent too. `_prepare_plugin_registration` puts its return type alone on a second line even though the whole signature would fit on one. `register_plugin`, `aregister_plugin` and `get_plugins` wrap at different points and align the continuation under the opening parenthesis. That alignment drifts with the length of the function name, so no two comments look alike.

I am settling on one convention. A signature stays on one line when it fits the file's line width. Otherwise the overflow goes on a `//` continuation line indented by a fixed amount, not aligned to the parenthesis. A fixed indent survives renames and reads the same everywhere. I also considered letting clang-format handle the wrapping, but reflowing comments would break signatures at arbitrary places, so I will edit the comments by hand.

For the annotations on `__new__` and `__init__`, I am choosing what I believe the Python API means. `handlers` becomes `Optional[List[PluginHandler]]`, `env_file` and `key_instance` become `Optional[str]`, and `global_services` becomes `List[Any]` with its `()` default. `__new__` returns `'PluginManager'` as a forward reference, matching `return vrt::getattr(cls, VRT_ID(_instance))`. I will leave `__init__` without a return annotation. The `List[Any]` annotation sits oddly beside a tuple default, but the goal here is to record the declared API, not to change it. I should still check the Python-side definition, or any stub file, so the comments don't drift from the real signatures. If a stub exists and disagrees, it probably needs the same update.

Placement of the return arrow follows the length rule. For `_prepare_plugin_registration`, the full `Tuple[Any, ServiceRegistry, Type, Plugin]` now fits on one line. For `register_plugin` and `get_plugins`, the parameters fit on the first line and only `-> None` or `-> List[Plugin]` moves to the continuation. `aregister_plugin` is longer because of the `async` prefix, so it keeps its break after `plugin_class` but takes the fixed indent.

None of this changes behaviour. Every C++ signature and function body stays exactly as it is, so there is no runtime test to write. The checks are a rebuild to confirm nothing changed outside the comments, and a read-through to make sure each annotated signature matches the parameter order of its `py::handle` arguments. If the project has a script that compares these comments with the Python definitions, it should be run too, and it probably needs to handle the new continuation style.